A standard-format tape whose header padding holds a commercial loader's boot code loses that block when scanned. The host and other plug-ins need it to learn the loader's settings. Also, formats with a pilot too short or too uneven to show as a leader get placed at the wrong start. Scanned files should keep the boot header and begin where the plug-in says their lead-in began.

Today ScanTape moves everything the plug-in reported into file.reports and looks there only for an end and a start address. The standard-format plug-in is going to report a whole 192-byte header block when its padding holds more than spaces, and some plug-ins (Burner, probably) will report a lead-in line with a pulse count. Neither is read into the FoundFile yet, so the header bytes are lost as structured data and PlaceFiles cannot use a lead-in. I'll keep the parsing of the report text in plugindef with ParseHeaderBlock and k_lead_in_report, so plug-in and host share one format. The first report that parses as a header block goes into file.header_block and is erased from reports, so it doesn't appear as a line to the user. For the lead-in I take the last such report before the file was found. Its start is pulse_index minus value, clamped with min so it cannot wrap below zero. If no lead-in is reported, the optional stays empty and placement falls back to leaders as before.

PlaceFiles must prefer lead_in_pulse over the leader guess. The encoder needs AppendFileWithHeader to build a tape with a custom header. Tests should pin down several things. A boot header with non-space padding comes through whole and is absent from reports. A plain ROM header leaves header_block empty. A lead-in larger than pulse_index clamps to zero. With several lead-ins, the last one wins.